A long batch sweep run under a cluster scheduler loses its work when the job is pre-empted or hits its time limit. Today SIGINT or SIGTERM only stops the run between sweeps and keeps the finished rows. The points still in progress, and their Monte Carlo states, are lost, so a restart starts those points over. Users want a run that saves its whole state now and then, and at a stop signal including SIGUSR1. They want to carry on later with `--resume FILE` and get output identical to an uninterrupted run. They also want a `--check` mode that validates options and stops.

Right now main parses the options and checks the files. It then dispatches to writing a factor file, merging, or plotting, and otherwise calls SweepRun::catchSignals() with SA_RESETHAND, so a second Ctrl-C kills the process. After that it builds the run and calls prepare. Nothing survives a stop except the rows already written. The runner side is getting checkpoint support: SweepRun::resumeFrom, setFingerprints, a reopen of the output at the checkpoint's length, and catchSignals(bool). main has to wire it up, and it has to do so before prepare, because prepare reopens the output from m_resume.

I put the wiring in a small setUpCheckpoints(SweepRun&) in the anonymous namespace that returns an error string, like the other checks. When neither --checkpoint nor --resume is given, it does nothing. Otherwise it computes three texts: versionText(), canonicalOptions(o), and factorFingerprint over the factor file's contents. That last one means reading the factors file with readWhole, and an error there surfaces as a "--factors:" message. It hands all three to the run, because every checkpoint written must carry them. When resuming, it reads and decodes the checkpoint. It refuses the resume with the text from checkpointDifference if the version, options or factor contents differ, since a resumed run with other options would silently produce wrong output. Doing this comparison in main, not inside SweepRun, keeps the runner free of file and format checks.

One edge case: a kill while a checkpoint is being written leaves a stale "FILE.new". I remove it with std::remove (hence <cstdio>) on the checkpoint path, or on the resume path when only --resume is given, since that is where checkpoints then go. The last whole checkpoint stays. catchSignals is now told whether checkpointing is on. In that case a second signal must not kill the run mid-write, because a scheduler may signal both the job and its wrapper script. --check returns 0 right after checkFiles, before any command runs.

Tests should cover several cases. A resume whose options or factor file differ is refused with a non-zero exit. A corrupt or unreadable resume file gives a "--resume:" error. A stale ".new" is removed. --check exits 0 without writing anything. A stopped-and-resumed run matches a never-stopped one byte for byte.